The check on the two terraced-house calculations (flat-rate and detailed thermal bridges) only verifies the year total of the adjusted transmission coefficient, the ventilation coefficient and the heating set point. A regression anywhere further down the chain, in dynamics, monthly heat transfer, internal heat, fan energy, net heating and cooling demand or utilisation factors, would pass unnoticed. The check should also pin those results against the hand calculation documented alongside the test data, so the whole chain is guarded for both variants.

Today VerwachtBerekend asserts that the list holds two projects. For each of them it takes the first calculation zone of the first climate zone and checks HHtrAdj[0] against the hand-calculated year totals, HHveAdj[1] against 38.539273, and TIntSetH equal to 20. Everything computed after the coefficients goes unchecked. The hand calculation in the terraced-house notes now carries those later steps with explicit figures: tauH, yearly QHtr, internal heat, the net heating and cooling demand per variant, and the July utilisation factor. So the test can compare against documented numbers rather than against whatever the code currently produces.

I'm adding per-variant arrays next to the existing jaar array: tauH 109.607916 and 126.961859, QHtr 28150.4923 and 23370.8190, QHnd 13614 and 10277, QCnd 3118 and 3658, and July nHgn 0.219282 and 0.197865. Qint (14309.1446) does not depend on the variant, so it is a single literal. The same goes for fan electricity, which I check both on the zone's VentilatorData->EVel[0] and on the project's EV[0] (3190.98186), together with EVP[0] at 8168.91355. The fan figures come from the fan test's hand calculation. I bind the project to a reference so the project-level totals are reachable.

Tolerances follow the precision of the documented figures, which hold about 9 significant digits. That gives 1e-5 on tauH, 1e-3 on QHtr, 1e-4 on the energy totals, and 1e-6 on nHgn to match the six decimals quoted. QHnd and QCnd are rounded whole numbers, so they get exact equality. The notes call September in the detailed variant the closest rounding call, at 0.489 rounding to 0, and an exact yearly total would catch it if it tipped the wrong way. Index 7 for nHgn is July, assuming January sits at index 1 with 0 as the year total.